Tests that inject failures through a faulty wrapper around the in-memory platform cannot use the shared run helper. Each one rebuilds the driver call by hand: constructing the run, catching the run-end exception, flushing stderr and copying the error text. That copying is repetitive and easy to get subtly wrong. These tests should run as plainly as the ordinary in-memory tests.

Today the run_in_memory helper takes only a MemoryPlatform and builds the Run on it. So a test in the walker suite that wants a FaultyPlatform wrapping the memory platform has to do the work itself. It builds a ::Run on the faulty platform, sets args, calls run_driver in a try block, catches RunEnded for the reason code, flushes std_err, and then fills a RunResult by copying mp.err_text. The write-error tests do the same again, with small differences. One clears err_text first and relies on scope to flush. The other flushes explicitly. That drift is what makes the copies fragile.

I want an overload of run_in_memory that takes the memory platform for its texts and a separate platform::System that the Run goes through. The old signature can forward to it, passing mp twice, so there is only one body. The texts still come from the memory platform because the faulty one only wraps it. With that in place the walker test drops its driver include and its hand-built run, and checks r.code and listed_paths as the other tests do. The write-error tests take the same route, passing the to_file adjustment through. Their assertions should keep pinning exit code 9, a single "Error writing" message, and the WRITE_ERROR status line.